Today an update removes the launcher's signature record before it swaps the launcher. If the swap is rolled back, or a crash leaves the launcher's name empty and the startup repair puts the previous launcher back from its backup, that launcher comes back with no record. It then looks unsigned even though it was installed signed. When the old launcher returns, its old record should return with it, and never a record that belongs to another build. The record's backup should be as durable as the launcher's, including on file systems that refuse hard links.

The present `heal` checks the state a crash can leave. If `main_exe` does not exist and `old_exe` is a regular file that is not a symlink, it does `os.replace(old_exe, main_exe)`. It does nothing about the `.minisig` record, because the swap currently drops that record up front. The launcher's own backup already falls back from a hard link to `shutil.copy2` plus an fsync through the open file. That fallback lives in a helper tied to the launcher backup and to its fixed `rr::copy*` line constants, so the record cannot reuse it.

I want the record to survive the swap under a second name, `main_exe + ".minisig.old"`, next to the launcher's backup. I add `record_backup_path` to build that name and `put_record_back` to do `os.replace` from it back to the record name. In `heal`, once the symlink check has passed, I test for the record backup with `lexists`. If it is present, I put it back before moving the launcher. The order matters. If a crash falls between the two renames, the old record sits at its name while the launcher's name is still empty, and the next heal finds only the launcher backup and finishes the job. Restoring the launcher first could instead leave the old launcher beside the new build's record. A failure either to test for the record backup or to restore it is reported at `test_line + 1`, the same line as the launcher replace, so the reported script keeps its existing numbering. If `old_exe` is a link, heal still returns without touching anything.

For the backup itself I generalise the launcher-backup helper into `back_up(src, dst, line)`, parameterised by a first line. It tries `os.link` first. Only an `OSError` falls through to the copy; any other exception is reported at `line`. The copy reports failures at `line + 2`, the open at `line + 3` and the fsync at `line + 4`, and it leaves the `with` block through `leave_with_error` so the close still runs. A link costs nothing and is atomic, while a synced copy keeps the guarantee where links are refused. The launcher backup should call this too, with the old copy helper gone.

Beyond this file, `drop_record` gives way to `keep_record` and `drop_record_backup`. `install_record` also has to remove a stale record when the download carries no signature. The header declarations and the `rr` line constants need to follow.

Tests should pin down the following. With an empty launcher name, an `old_exe` and a `.minisig.old` present, heal restores both, with the record first. With no record backup, heal behaves as before. An `os.link` that raises `OSError` falls back to a synced copy, while any other error is reported at the first line. Each failure reports its documented line.